Editing a track leaves the activity's derived data out of step. When a list of coordinate changes is applied in one step, the map extents and the start and end locations stay where they were. Restoring edited points, and undoing or redoing that restore, has the same problem. Trimming the track before or after a point does not properly carry its markers along: markers on removed points should disappear, later markers should follow their points to the new indexes, and undo should bring back the very same markers at their old indexes. Without this, the map and markers show a track that no longer exists.

Right now only the single-point path, undoableModificationOfTrackPoint, recalculates the extents and the start and end location, and only when the key path starts with "coordinate.". The listed-changes path, undoableModificationOfTrackPointsWithChanges, sets every value, records the inverse list for undo and calls trackDidChange, but never recalculates. So applying a list of coordinate moves leaves stale extents and ends. Restoring points probably takes this same route, and the undo of a restore is itself a listed change. That means restore, undo and redo can all leave the extents wrong.

The fix I want is to keep a flag while looping over the changes, set it whenever a key path touches a coordinate, and recalculate once after the loop. Recalculating inside the loop would repeat a full pass over the track for every change, and the result would be the same. I'll move the prefix test into a small changesCoordinate helper so both paths decide the same way. Changes to other fields still skip the recalculation, as they do today.

Trimming is the second part. trimTrackAt splits the points into the part it keeps and the part it removes, then registers an attach-to-beginning or attach-to-end undo. Markers refer to their points by index, so cutting from the front shifts every index, and cutting from either end can strand a marker on a point that is gone. I'll drop markers on removed points and shift the survivors down by the size of the removed head. The undo has to put back the original marker objects, not copies, so the undo record needs to carry them. That is why I'm splitting registerUndoOperation into a thin wrapper over a new registerUndoRecord that takes a prepared map. The trim can then build its own richer record without going through makeUndoDictionaryForObject. That file also needs to include TrackPointMarker.h.

There are a few edge cases. Redo of a trim must apply the same marker changes again. Undo must restore both the order and the identity of the markers. A marker sitting on a removed point must come back exactly where it was.

For the tests, I'm renaming the existing extents test, since it will now also cover restoreTrackPoints and its undo and redo. It checks that the extents return to the original value after the restore, go back to the edited latitude on undo, return on redo, and are back to the original once the edit itself is undone. A second test applies two listed changes, one on the first point's latitude and one on the last point's longitude. It checks the south-west and north-east extents and the start and end locations, and that undo brings back the original extents and the start latitude of 47.0.

A third test places markers at indexes 1, 4 and 8 and trims before 3. It expects indexes 1 and 5, with the first remaining marker being the original one from index 4. Undo must give back the identical marker list at 1, 4 and 8, and redo must give 1 and 5 again. Trimming after 5 must leave 1 and 4, and undo must restore all three. Because the test compares the marker objects themselves, a fix that rebuilt the markers as new objects would fail it.